The end-to-end discovery test, where simulated nodes announce themselves on fl1 and the main window finds them from fl0, is harder to follow than it should be. Its setup and teardown sit in separate fixture functions, node ports are passed through member state, and classifying combo entries takes a long chain of string checks. I want one self-contained test that reads top to bottom and proves the same things: every node is listed under its IPv4, unique-local and link-local addresses, and choosing any entry checks that node over that address and lights its lamp.

Right now initTestCase skips outside a private network namespace, turns on test mode, finds fl1's link-local address and starts two nmos-simnode processes: a camera with video, audio and data senders, and a monitor with the matching receivers. startNode returns a unique_ptr and writes the port through a pointer. Those pointers are then turned into shared_ptrs in m_nodes, and cleanupTestCase terminates each process and kills it after 5000 ms. The test method builds a MainWindow, gives each combo and lamp its own named variable, and walks through a small array of row structs. None of this is wrong, but a reader has to jump between three functions and several members to see one scenario.

I will put the setup into the test slot itself. startNode will keep ownership in a std::vector of unique_ptr and just return the port, with 0 meaning failure. That drops the out parameter, the shared_ptr conversion and the two port members. I will also remove the waitForStarted call. If the binary fails to start, waitForReadyRead returns false and startNode returns 0, so the single check that both ports are positive catches it. For teardown, a qScopeGuard terminates every node and then waits for each one. I am dropping the explicit kill: if a node ignores terminate, the wait still ends after 5000 ms and QProcess's destructor kills the child when m_nodes goes away. That same destructor covers the case where the port check fails before the guard exists.

The link-local address will be built from the entry's text, cutting off any zone and adding "%fl1". This gives the same string that setScopeId followed by toString gave before, without the mutable QHostAddress. The data senders and receivers go as well. The expectation comment already says there is one entry per video resource and address, so data resources never reached the combos and only made the nodes heavier.

addressKinds becomes a single anchored regular expression, "node (" followed by one of three capture groups for 10.77.0.2, fd77::2 or an fe80 address scoped to fl0 or fl1, then ":port-". Whichever group captured gives the kind. An entry that matches none of them is reported by its own text. Before, another node's entries were lumped together as "foreign". Either way the set comparison with {ipv4, ula, link-local} fails, but now the failure shows which entry was unexpected. The node name goes into the pattern unescaped, which is fine for "camera" and "monitor" but worth keeping in mind if the labels ever gain special characters.

The selection loop will run over two sides and index the combos and lamps by position. It keeps the per-side check that nothing is preselected. For each entry it clears the edit text, expects the lamp off, picks the entry, expects the lamp on, and compares the port at the end of currentItemAddress with that side's node. I am dropping the separate up-front lamp checks because the first pass of the loop already asserts the lamp is off. The memory include can probably go, since unique_ptr and QScopeGuard should arrive through the Qt headers already included, but that needs a compile to confirm.

What the test must keep pinning down: within 20000 ms each combo holds exactly the three address kinds for its own node and port, with no stray entries. A link-local address heard on both ends may appear once per zone. Every single entry, when chosen, lights the lamp and resolves to the right node's port.